When a user names /dev/stdout, /dev/stderr or a /dev/fd/N path as the output, and the shell has redirected that stream to a file, Larkspur follows the name to the file and opens it anew. That can restart the file from its beginning or replace it, so earlier output or an append redirection is lost. Such a name should write through the already open stream, exactly as "-" does.

Right now ResolveWriteTarget lstats the path and applies the link rule. /dev/stdout and /dev/fd/N are links that lead to whatever the descriptor holds. When that is a regular file of ours, the file is opened afresh or replaced. Either way the shell's offset and append mode are lost. Resolving the link more cleverly, or reopening /proc/self/fd/N, still gives a new open of the file rather than the stream the shell set up. Only the descriptor itself keeps that. So I recognise these names before any lstat. I accept /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N with our own pid. I then ask fcntl F_GETFL whether the descriptor is open and not read-only. Such a name becomes Special and reached through a link. Without writeIntoDevices it is therefore refused, like any device behind a link. With writeIntoDevices, AtomicFile::open duplicates the descriptor with F_DUPFD_CLOEXEC, so closing our copy leaves stdout open while the offset is shared.

Edge cases: N must be all digits, at most 9 of them so stoi cannot overflow, with no leading zero. A closed or read-only descriptor yields -1 and falls back to the ordinary handling. The header comments on TargetKind and open need to say all this. A test should redirect stdout with append, write via /dev/stdout, and check that the text is appended. It should also check that the descriptor stays open afterwards, that /dev/fd/01 and read-only descriptors are not treated this way, and that the name is refused without writeIntoDevices.